Decrypting filters read their input with Read, which copies the bytes from the file's read-ahead cache, or from a memory stream's store, into a buffer. Then the cipher makes a second pass over them to produce the output. For encrypted archives that is a copy plus a pass where a single pass would do. I want streams that already hold their bytes in memory to be able to hand them out in place, so a filter can decode straight from there into its caller's buffer. Streams that cannot do that must cost no more than they do today.

Today a stream offers only Read, which copies into memory the caller owns. ZevFile with read-ahead keeps 64 KiB blocks in its ReadCache, and Copy memcpys out of them. ZevMemoryStream holds one contiguous vector. A cipher filter reads those bytes into a buffer and then transforms them, so every byte is touched twice. The data is already addressable; what is missing is a way to borrow it.

I'll add a C++-side interface, ZevReadView, with CanLend and Lend. Lend returns a pointer and a count, advances the position, and may return fewer bytes than asked where a contiguous piece ends. It returns 0 only at the end. The obvious route would be a new interface id through QueryInterface, but filters forward ids they don't know to their inner stream. A cipher would then hand out the inner stream's undecoded bytes as if they were its own. So ReadViewOf uses dynamic_cast on the object itself and also checks CanLend. A window stream lends only when the stream under it does, so CanLend matters there.

For the filters I'll add ZevViewReader. It caches the view per source, lends when a view exists, and otherwise falls back to Read. The fallback reads into a caller-given scratch buffer, which can be the filter's output so the cost matches today's single read. Without scratch it uses a lazily made buffer of the fallback size, with count clamped to that size. It must never ask for more than count, so a filter can stop exactly at the end of its data. A null data pointer gives 104.

Other parts follow from this. ReadCache gains Find, which returns the rest of a block, and Copy is built on it. ZevFile lends from the cache, filling a victim block when it misses, and keeps m_atEnd right. Without read-ahead it reads into a private block instead. ZevMemoryStream lends up to its end. ZevWindowStream repositions its inner stream, clamps to the window, and records where the inner stream was left. Tests need a stream that yields small pieces through either the lending path or the reading path, so decryption sees splits at every offset. The tests should check that output is identical either way and that lends or reads actually happened.